Two screens cut text into day boxes with their own, separately kept copies of the same rules: the schedule acceptance window and the calendar layout each fit a day line with its holidays, and an "entry/label then person" row, to a box width. The copies match today, but any fix to one (for example how a long name of CJK letters and joined emoji is shortened, or how right-to-left names are kept in place) must be made twice or the screens drift apart. One definition of these rules should serve both, with unchanged results.

Right now this file has its own FitHolidayOnDayLine and FitDayBoxRow, plus a Fits helper that treats a text as fitting when measurer.width(text) < limit. The calendar layout code has FitHolidayLine and FitRowLine, which test usable <= measure(line) to decide that something does not fit. That is the same boundary. Both holiday fitters try the heading, four blanks and the name, fall back to one blank, and then cut from the end with DropLastCharacter until the text fits or is empty. Both then isolate the cut name with IsolatedNameUtf8 after the heading and gap. Both row fitters start from a two-blank gap, take a character off the longer part (the person on a tie), drop the gap to one blank, stop once both parts are empty, and isolate each part. The logic is duplicated step for step, with only the names differing.

The trouble is maintenance. I want both screens to cut long CJK/emoji names between whole letters and to keep right-to-left call types before the person. That behaviour has to live in one place, or the acceptance boxes and the printed calendars will start to disagree. So I am moving the two rules into the shared day-box widget, as FitDayBoxHoliday and FitDayBoxRow, and both modules will include it. I could have had one module call the other's functions, but the schedule screen layout has no business depending on the calendar report code. The widget layer is the common ground both already sit above.

The measurer type needs to be shared too. Both sides currently use std::function<double(const std::string&)>: BoxTextMeasurer::width here, and TextMeasure in the calendar header. Both will use the widget's DayBoxTextWidth. In this file, DayBoxTexts will pass measurer.width instead of the whole measurer, and the TextColumns and Utf8Text includes go, because nothing here cuts text any more. In the calendar header I will keep FitHolidayLine and FitRowLine as inline forwarders, so their callers and tests keep compiling. FitRowLine moves its by-value strings on. The existing layout test that calls FitDayBoxRow with Fixed() has to pass Fixed().width. The DayBoxTexts comment should point to the shared functions for the fit rule. I still need to check that the widget's version keeps the strict "below limit" comparison and the empty-text stop, so a box narrower than its margin cannot loop forever.

The edge cases carry over unchanged: a limit at or below zero must end with an empty holiday candidate, and an empty entry and person. The lead offset for isolation must only be applied when the candidate is longer than heading plus gap. A name made entirely of right-to-left letters must still show left to right after the entry.

For tests, the existing cases for rows losing characters from the longer name should pass unchanged through the new signature. At the window level I want two things. In boxes 15, 20 and 31 of March 2010, a Hebrew call type and Hebrew person must read call type first, then person, from the left edge. A long CJK-and-emoji person name must be cut only between whole letters at every font size, never after a joiner, so no stray emoji appears.